Labels and checkboxes show only a single line of text today. Text too wide for its frame is cut off and ends with "…", so longer captions and descriptions lose their end. A label, and a checkbox caption, should be able to break long text at blanks onto further lines while keeping colour markup correct across the breaks. The owner also needs a way to learn how tall the wrapped text will be so it can size the view.

Right now GUILabel::ElidedText does the eliding work inline. It measures the text, collects byte offsets outside colour markup, binary-searches for the longest head that fits with "…", and caches the result against elidedWidth. The checkbox has its own fitting problem, so I move the eliding into a free function, ElideText, that takes the graphics, font size, font id and text. The label's cache then calls it, and the checkbox and the layout fit check can reuse the same logic without needing a label instance. Beside it I add WrapText. It splits the text into words at blanks outside markup and fills each line greedily. A word wider than the whole line gets elided, so no line overflows. Each later line starts with the markup commands of the earlier lines, so a colour opened on line one carries on to line two.

On the label I add a wrap flag, off by default, so existing layouts don't change. I add WrappedLines, cached by width like the elided text, and WrappedHeight for the owner to size against. One ForgetShapes clears both caches whenever SetText runs. Two cases need care: text that already fits returns a single line unchanged, and the wrapped height counts the insets as well as the lines. Tests should check that markup is carried across breaks, that an overlong word ends in "…", and that the fit check accepts wrapped labels only when their frame height is enough.